Each of the twelve work modes is described in several separate places: a per-procedure dispatch table, a single-sheet row table, and a visibility table that the window and its tests read. Adding or changing a mode means keeping all of them in step. The goal is one description per mode, used by the window, the job runner, the benchmarks and the tests, with no change to what the user sees for any mode.

Today the widget test walks all twelve modes with the prev/next buttons and checks each mode against `workModes`, using the fields `matrix`, `autoFeed`, `eject` and `smartScan`. `MainWidget::updateModeWidgets` reads that same table, while the runner gets a member-function pointer from `procedureFor` and a trigger flag from `dispatchEntry`. I'm folding all of this into one mode table, `kWorkModes` in a workmodes header. `CutterJobs` gets a single `run(mode, link)`, and the runner's start/stop decision moves from comparing button text to an explicit state. I'm keeping one row per mode rather than a separate table per concern, because those tables are what drift apart. The field names now say what each one controls on screen (`showsMatrix`, `showsFeed`, `showsEject`, `showsSmartScan`).

The test follows the rename. The container is probably a std::array or vector, so the index is cast to size_t for `at()`, matching the window code. The test must still pin down that the ejection fields and smartScan stay as the form has them while the feed group is hidden, because `updateModeWidgets` returns early when `showsFeed` is false. It must also check that there is no wrap-around at either end (index clamps at 11, and the first prevMode click stays on mode 0). `loadSettings` and the benchmarks switch to the new table as well.